The rule for whether an agent files, meaning an agent indicator of 1, 2 or 3, is written out separately in the state-record code and in the W-2c writer. These copies can drift apart, and then the two files would disagree on which EIN to carry. One shared definition is wanted.

The state-changes code has its own anonymous isAgent helper. It trims the indicator and accepts "1", "2" or "3", and the state record uses it to choose between AgentEIN and EmployerEIN at positions 328–336. The W-2c writer has an identical copy for its RCE record, next to a local ssnOrZeros. Nothing stops the copies from diverging if the indicator codes change. The shared SSA header is where helpers like SsaKindOfEmployerName already live, so I am declaring SsaIsAgent there, together with SsaSsnOrZeros for the W-2c side. Each file then drops its copy and calls the shared one. I'm keeping the same semantics, trim plus the three codes, so output does not change.

Edge cases to keep are an indicator padded with spaces, which still counts, and an empty or other value, which falls back to the employer EIN. A test should check that the state record's 328–336 field carries AgentEIN for indicator " 2 " and EmployerEIN for a blank indicator.